Viewing a large mapshot picture is slower than decoding it should allow. Reading the TGA, whether it is a loose file or an entry in an archive, spends more time getting fresh memory from the system and faulting in its pages than decoding the picture, and this happens on every read. Reading should cost little next to decoding, without weakening the size limit or the handling of a file that changes while it is read. Separately, while folder look-ups are held back during typing, the checker still needs the answers that are known without looking in the folder.

Today readLooseFile checks file.size() against maxBytes and then calls file.read(maxBytes + 1). That read works with a buffer sized for the limit, or one it leaves room to grow in, not for the actual file. Either way it is fresh memory on every read, and touching those pages costs more than the decode. readEntry already sizes its QByteArray to the entry's stat.size, but its pages still fault in one by one. I want the loose-file path to allocate exactly the file's size plus one byte. I read into that buffer once and resize it to what arrived, clamping a negative result to zero. If more than size bytes came back, the file grew after the size check, so I append a further read bounded by maxBytes + 1 minus what I already have. I still need to confirm that the existing check after reading rejects a buffer over the limit. Whether there is an error is decided by got < 0 or file.error(). In both readers I call preferHugePages on the buffer before filling it. That helper lives in a new picturememory header, and it probably asks the kernel for large pages so the faulting cost drops.

The GameMapshotChecker is gaining a held mode, in which note() must not queue folder work but should still answer the trivial cases at once. So I'm adding findMapshotWithoutLooking next to searchFolder. It returns a default MapshotSearch when the game folder or the mapshot path is empty. It returns Missing when pathParts rejects the path. It returns nullopt when only a real look can tell.

Tests should cover several cases. One is a loose file that grows between the size check and the read: the extra bytes must be read on, but never past the limit. Others are a file exactly at maxBytes, a read error, and each branch of findMapshotWithoutLooking. The new mapshot benchmark rows should show the reading time falling.